Table output still allocates once per cell. Every cell of a table is kept as its own UTF-8 string, so a board with 50 000 rows of short texts pays for one allocation per cell before the text, CSV or JSON rendering even starts. The existing comment claims the cells "cost no allocation each", and that is not true today. Exported tables should be built without a heap allocation per cell. The text and JSON output must stay byte-for-byte the same.

Today Table holds a std::vector<std::string> of cells, and add_cell pushes the result of wide_to_utf8 for each one. Reserving the vector in list_table and bom_table only saves the regrowth of the outer array. Each short string may fit in the small-string buffer, but the header comment promises no allocation per cell, and that promise shouldn't rest on every cell happening to be short. I'll append every cell into one std::string, cell_text, and record where each cell ends in a std::vector<size_t> cell_end. Then cell(row, column) returns a std::string_view over cell_text. The start of a cell is the previous end, or 0 for the first. row_count divides cell_end.size() by titles.size(). Storing end offsets alone, rather than start/length pairs, keeps one number per cell.

Empty cells are the edge case: their start equals their end, which gives an empty view. Because cell returns a view instead of a const std::string&, the callers must change. In render_text, emit's cell_of lambdas return std::string_view, and the titles are wrapped so both calls yield the same type. render_json holds the cell as a view too. display_width, pad, is_json_number and append_json_string probably all accept string_view already, but that needs a check. The reserve calls move to cell_end. A test should render a table that has empty cells and multibyte text, and pin the text and JSON output to exact strings.